When text is converted from UTF-8 to an 8-bit Windows code page, each character outside the 16-bit plane (an emoji, for example) comes out as two question marks. Since no 8-bit code page can hold such characters, each one should come out as a single replacement character. That way the converted text keeps one character per original character and reads correctly.

FromUtf8Run widens the UTF-8 run with MultiByteToWideChar and passes all wn UTF-16 units to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. A character above U+FFFF is a surrogate pair in UTF-16, so it is two units. Neither unit maps to anything in the target code page, so each one becomes its own '?'. Trying to collapse "??" in the output afterwards would be wrong, because a literal "??" in the text can't be told apart from a replaced pair. I'll fix the wide buffer before narrowing instead. I erase every low surrogate (0xDC00–0xDFFF) and replace every high surrogate (0xD800–0xDBFF) with U+FFFD. No 8-bit code page has U+FFFD either, so it still becomes one '?'.

Since the buffer shrinks, both WideCharToMultiByte calls must use the new size rather than wn. The sizing call and the filling call must agree on it. std::replace_if needs <algorithm>. The widening step probably never emits a lone surrogate from UTF-8, so the pairing is simply assumed. A test should convert ASCII text with an emoji in the middle to code page 1252 and expect exactly one '?' in its place, with the neighbouring characters intact. It should also check that an unmappable BMP character still becomes a single '?', and that an existing "?" in the text passes through untouched.